The test fixtures keep the screen under test in a trailing-underscore member such as sell_, menu_, buy_, shop_, bank_ or inventory_. That style clashes with the naming used elsewhere in the tests. These members should carry descriptive camelCase names that say they hold a screen, so the fixtures read consistently.

In SellTest, SetUp fetches the AuctionSell screen from velko::ScreenRegistry and stores it in a velko::ScreenPtr member called sell_. The startForm() helper then dereferences that member to reach the form through screen::auctionhouse::sell::detail::Form. The trailing underscore reads like private-member style, but this is a protected fixture field. The name also does not say that it holds a screen. I rename it to sellScreen, which matches the menuScreen, buyScreen, shopScreen, bankScreen and inventoryScreen names used in the sibling fixtures. A shorter name like sell would collide in meaning with the verb and with the sell namespace, so I do not use it.

This is a pure rename and behaviour stays the same. The declaration, the assignment in SetUp and the use in startForm() all have to change together. Any test body in this file that still uses sell_ directly needs a look too, because a missed one fails to compile. No new test is needed. The existing SellTest cases passing unchanged is what confirms the rename.